The script export dialog opens in the folder the program runs from. For an installed program that is /usr/bin, /usr/local/bin or /opt, where a normal user cannot save. It may also be a special folder like /proc or a folder that no longer exists. Run as root, it even invites writing scripts into /usr/bin. In those cases the dialog should open in the folder last used for scripts, or else in the documents folder. It should keep the program's own folder only when the user can really save there, such as a build or home folder.

Today the script dialog's starting folder is probably just the program's folder, checked at most for being writable. That check is not enough. /usr/bin passes it for root, /proc/self looks like a real folder, and a missing folder has nothing to check at all. So I want one place in SaveFolders, ScriptStartFolder(kind, programFolder), that keeps the program folder only if SaveFolders::IsUsable accepts it and it is not a system folder. Otherwise it gives the folder remembered for that kind, or SaveFolders::Fallback() when none is remembered. I'd rather reuse the remembered-folder mechanism the other outputs already use than invent a separate memory for scripts. The script choice then behaves like every other save dialog.

The system-folder test has to compare whole path components. /usr-data must not count as /usr, and a temporary folder must not count at all. The program folder is returned exactly as given, with or without its trailing slash. The remembered folder comes back as the folder of the file passed to Remember. The test should cover each installed or special path: with nothing remembered it gives the fallback, and once a file under a temporary folder is remembered it gives that folder. A user-owned temporary folder is kept in both spellings. IsSystemFolder is also pinned for /usr/bin, /usr-data and a temporary path.